The TUNE knob on the receiver form only responds to mouse clicks: a left click steps the frequency up and a right click steps it down. Wheel scrolling, keyboard keys and dragging over the knob do nothing, and that makes fine tuning slow and awkward, especially for keyboard users. The knob should also step the tuning value with the wheel, the keys and drags, one increment per step. At the ends of the tuning range the value should simply stay where it is, with no wrap and no error.

Right now MAREND_FRM installs itself as an event filter on m_Picture1. In eventFilter it catches MouseButtonPress on the knob. If the knob is disabled it swallows the event. Otherwise it calls Picture1_MouseDown with the button that was pressed. Nothing else reaches the knob, so wheel, key and drag input get no handling at all. The same eventFilter also serves the QLineEdit fields further down, which is why growing it for every kind of knob input would turn it into a tangle.

I'd rather hand knob input to a reusable TuningInput helper from the tuning module. It takes the knob widget, the frequency display m_FRQDISP, a click callback that still forwards to Picture1_MouseDown, and a step callback. The step callback computes the current m_UpDown1 value plus steps times the increment, then passes it to assignTuningValue. I do the maths in qint64 so a large step count times the 100 increment cannot overflow int before the range check. I still need to confirm that assignTuningValue ignores or clamps values beyond MinTuningValue and MaxTuningValue, because the comment I'm adding promises the value stays put past the range. With clicks moving into the helper, I drop the knob's installEventFilter call and its branch in eventFilter, and the QMouseEvent include is no longer needed.

The helper has to keep the old disabled-knob behaviour, where clicks are ignored, and it should not turn one drag into a burst of clicks. Tests should pin down a few things. Left and right clicks still move the value as before. One wheel notch or one key press moves it by exactly one increment in each direction. Stepping at MinTuningValue or MaxTuningValue leaves the value unchanged. A disabled knob ignores every kind of input. The line-edit filtering still works.